There is no way to move a file over an existing one while keeping the same protections the copy path already gives. Plain rename(2) reports success and does nothing when both names reach the same file, for example through a folder link. It also silently replaces a file whose mode is read-only. A replacing rename is wanted that refuses both cases with a clear error, leaves the target untouched, and works within one file system.

Today the rename helpers refuse to replace anything. RenameNoReplace fails with EEXIST when the target exists, and RenameEntry keeps both names plain so nothing leaves the folder. To move one file over another, a caller would have to use ::rename directly. That has two quiet hazards. If `to` reaches the same inode as `from`, say through a directory symlink, rename(2) returns success and changes nothing, so the caller wrongly believes the move happened. If `to` is read-only by its mode, rename replaces it anyway, because rename depends on the folder's permissions, not the file's. The copy already refuses both cases, and a move should behave the same way.

I'll add RenameReplacing. It first asks IsSameFile (links followed) and fails with EEXIST. Then it checks a new IsReadOnlyEntry, which uses lstat so a link itself is judged and not its target, and fails with EACCES. Only after that does it call rename. Both checks run before anything changes, so nothing is touched on refusal. The checks are not atomic, which is acceptable given rename's own semantics. Across file systems, rename's EXDEV simply passes through. I also need to declare both functions in the header. The test should pin down several things: a symlinked folder alias gives EEXIST, a 0444 target gives EACCES with its content intact, IsReadOnlyEntry reports true, false and false for a locked, a writable and a missing file, and a normal replace moves the content and removes the source.